The data grid keeps its own record window for an object bind source, separate from the data link's window over a data set, and the layout grid has no window for such a source at all. The two grids therefore disagree on which items are on screen, and each view repeats "which kind of source?" checks for row count, active slot and scroll position. The data grid's object-source window also takes its size from two different counts. I want both kinds of source to give one consistent record window, with matching scroll reports, so every view pages the same way.

Today TqvDataGrid branches on FConnection->IsObjectSource() all through its window code. Over a data set, WindowCount and ActiveSlot come from FDataLink. Over an object bind source the grid keeps FAdapterTop, and FitAdapterTop moves it so the current item (GetRecNo() - 1) stays among FittingDataRows() rows. That window's size is not worked out the same way everywhere. WindowCount clamps against RowCount() - FixedRows(). UpdateGridSize uses FittingDataRows(), capped at the record count minus FAdapterTop, for an object source and FDataLink->RecordCount() for a data set. UpdateScrollBar and VScrollChange work out the top row from GetRecNo() - 1 - ActiveSlot(), and the scroll bar guards a -1 slot with max(0, …).

The root cause is that the window is grid state, not connection state. The layout grid has nothing like FAdapterTop. It returns early from UpdateActive for a non-data-set source, and it passes the controller's own scroll distance to OnDataScrolled instead of scrolling. That distance says nothing about how a window of the view's size moved. So the fix belongs in TqvViewSource: the connection keeps a window of the data link's buffer count for an object source too. It moves that window as little as keeps the current item inside, the way a data set does. It also reports the real distance the window moved when the controller signals a scroll.

I could instead lift FitAdapterTop into a helper that both grids share. That still leaves every view tracking the top and still leaves the scroll distance wrong, so I'd rather the connection answer WindowCount, ActiveSlot, WindowTop and SetWindowSize for both kinds of source. In the data grid, WindowCount and ActiveSlot then just forward to FConnection. UpdateGridSize becomes one expression: 1 while FDisableGridUpdates is set, otherwise at least 1 and FConnection->WindowCount(). UpdateRowCount calls FConnection->SetWindowSize(FittingDataRows()) whenever the connection is active and grid updates are not disabled. It no longer tests whether FDataLink is active, because the link keeps the size for both kinds. The FitAdapterTop step goes away, since the connection refits when the size is set. Both scroll-bar paths read FConnection->WindowTop().

On edge cases: while the data is inactive the connection gives a count of 0, a slot of -1 and a top of 0. UpdateGridSize still shows at least one data row. WindowTop already gives 0 while the data is inactive, so the old max(0, ActiveSlot()) guard in UpdateScrollBar is no longer needed. A resize matters here. The connection refits the last top at the current size before moving it to the current item, so shrinking the grid keeps the current row visible. The top is also clamped so the window never runs past the last item. Switching the source resets the object top and index.

Other code has to follow. FAdapterTop and FitAdapterTop must leave the grid's header, and I still need to check every other place that reads FAdapterTop, such as cell painting and row hit testing. For an object source the grid's SourceScrolled now gets a real distance. Whatever it does with that distance must match how it handles a data set's scroll, and that also still needs a look. In the layout grid, SourceScrolled simply calls Scroll, and UpdateActive uses the connection's ActiveSlot and WindowSize.

A test should fill an object bind source with more items than fit on screen, then step the current item past the bottom edge. The window should move by exactly one row, the scroll report should carry that distance, and the scroll bar's value should equal WindowTop. Jumping to the last item should clamp the top to item count minus window size. Shrinking the grid should keep the current item visible. An inactive source should give one empty data row. Data-set behaviour should match what it is today.